This source file, which builds comma-separated record lines from recordset fields, does not follow the brace and line-layout style used across the rest of the codebase. Function bodies open their brace on the signature line, many `if`, `for` and `while` statements put their body on the same line, includes are out of alphabetical order, and a few statements run past the usual width. Please bring the file in line with the shared formatting rules, with no change in behaviour, so that formatter runs and future reviews do not keep producing layout-only noise.

Right now the file is written in a compact style. Every free function and member, including AppendCommaTextItem, FieldTextBound, ShortFloatText, DayText, EntryText, QuickEntryText, TVRecords::CalcRecSize, RecordLineWriter::Add and TVRecords::LoadRecord, opens its brace at the end of the signature. Guards like `if (!Active) return RecSize;` and loops like `while (decimals > 0 && digits[skip] == '0') ++skip, --decimals;` sit on one line. A few case labels carry their statement inline, as in `case adBSTR: return size;`. The include block also lists cstdint before cmath. Other files are being reformatted to the same rules at the same time: function braces on their own line, controlled statements on the next line, long calls wrapped. So this file would stand out, and every later formatter pass would rewrite it.

This is about layout only. Nothing in the number formatting, the date conversion, the quoting rule or the budget accounting needs to change. I want a result where an automatic formatter run is a no-op, not a hand-tuned approximation. So I apply the project's formatter to the whole file rather than editing by eye. That keeps the wrapping decisions consistent with the sibling files. Examples are the QuickEntryText parameter list breaking before `char* buf`, the `direct` initialiser moving to its own continuation line, and the ternary in the Date case splitting at the colon.

I still need to read the result for anything where layout could plausibly touch meaning. The comma-operator body `++skip, --decimals` must stay a single statement under the while once it moves to its own line. The if/else-if/else chain in LoadRecord must keep its structure. The QuickEntryText call inside the `else if` wraps across two lines, and the following `writer.Add(lf.Name, text);` must remain that branch's body, with the final `else` still pairing with the last `if`. The bare `if (*p == '.') point = p; else if (...) { ... }` in ShortFloatText is the same kind of case. Trailing comments must stay with the statements they describe, such as `// NaN too` on the magnitude check and `// midnight: the date alone` on the timestamp return. The wrapped throw message in RecordLineWriter::Add must keep its string text byte for byte. Swapping cmath and cstdint is harmless because standard headers do not depend on one another's order here.

Function-local helpers in the anonymous namespace, such as QuotedBudget, get the same brace treatment as the public ones. So there is no mixed style left inside the file. Constants like kMaxEntry and kBlobEntry are already on single lines and stay as they are.

Beyond this file, the formatter rules have to be the ones the other reformatted sources use. The record-line test file is being rewrapped in the same style, for instance the Fields helper signature and the GuardIntact loop. The two stay in step, but its assertions and expectations do not move.

For testing, no new case is called for, since behaviour is meant to be identical. The existing record-line tests are what pin this down. They check that RecSize counts each entry at its worst case, that lines split back into the same items, that the guard bytes past the text area stay intact, and that zero bytes and oversized lines raise. They should pass unchanged. The other thing worth checking is that a second formatter pass over the file produces no further edits.